The test of a service thread still connecting at Stop assumes every client leaves the version request open after Stop. A client that ends the version request when it stops events is also correct, but the test hangs or fails on it. Both behaviours should pass.

Today the test holds the version reply back through a wait hook until Stop waits for the service thread. It then clears the hook and goes on to check that any registration made after Stop has been taken back, reading the mask. A client that gives up the version request during Stop leaves the simulated reply gate, guarded by moments->mutex, still closed. Whatever is waiting on that reply probably never wakes, so the test stalls instead of passing. That is a valid outcome, because such a client has nothing to take down.

After Stop and the hook reset, I set moments->answer under the lock and notify_all on moments->changed. Any waiter then finishes whether or not the client abandoned the request. Releasing the gate here is simpler than adding a special path for the abandoning case, and it costs nothing when the reply was already answered. I also extend the header comment to say this case passes. The mask check still pins down that a registration made after Stop has been removed.